In the game room, several pieces of text are cut off instead of being shown in full. The message line under the panel is a single line. A long message such as "Send after designating your opponent's captured stones." runs past its end and out of sight. The observer list's columns clip long names and their headings. The captured-stones count question can also cut a figure line at its box's edge. All of this text should be readable whole at the program's own size: messages wrap inside their line, observer cells and headings show in full, and each line of the count question fits its box.

Today the room panel lays out the message line (`CGameRoom::kMessage`) as a one-line static with `SS_LEFTNOWORDWRAP` at 10,291, 270 by 20. The comment next to it assumes the greeting is the longest thing it will ever hold. The greeting does fit, but the room also posts longer instructions, and the longest, "Send after designating your opponent's captured stones.", simply runs past the right edge. A no-wrap static cannot do anything else.

The fix for the message line is to make it a wrapping `SS_LEFT` static tall enough for two lines. The gap between the observer list and the chat output has some room in it, so the box can start a little higher and end lower: 10,288, 270 by 29. That leaves the chat output where it is. I could shrink the font or abbreviate the message instead, but wrapping is the honest fix and covers future long messages too.

The count question dialog is a separate problem. It lays its lines out one figure per line, and a wide line gets cut at the edge of its box. I plan to have the dialog measure its widest explicit line in the static's own font and widen itself by that much. It should keep its centre, widen the second line to match, and shift OK and Cancel by half the difference. The widening is capped at nine tenths of the screen, so an absurd line still wraps as before instead of pushing the dialog off screen. The height logic stays as it is and now works from the widened rect. This happens in the confirm dialog's own code, but the room test is where it gets exercised on a real X display.

For the observer list, I want long names, like "kimberley" and "parkjihoon" with their nicknames and ranks, to show in full in every column and heading. Other columns can scroll; what matters is that no single column is narrower than its header or content needs.

The X11 room test pins all of this down. The expected rect for `kMessage` and for `GetCaptionArea(10)` moves to the new box. The failure message prints the actual position and size relative to the panel's left, so the next layout drift is quick to read. At the program's size, the test measures the longest message with `DrawText`, using `DT_CALCRECT | DT_WORDBREAK`, in the control's font. It checks that the result fits the box height and that the style really is `SS_LEFT`, then sets that text so the snapshot shows it.

For the observers, the test feeds two long entries through `UpdateObserverList`. For each of the five columns it autosizes with `LVSCW_AUTOSIZE_USEHEADER`, checks that this does not exceed the current width, then restores the width. For the count question, `RunCapturedStonesDlg` runs modally, so the test switches the clock back to real time and uses timed steps. Once the dialog is visible, a step reads line one, measures each newline-separated piece against the client width, saves a snapshot and presses OK. A fallback cancels it if the step never fires. The question text comes from `CResultText::CountProposal` plus "Do you agree?", and the test expects no cut lines. The edge cases are an empty trailing piece after a newline, which the loop handles with `start <= size`, and a dialog that never appears, which `steps.Done()` catches.